When the "timer_in_dma" idiom fails, the report says the timer handler found another bank "SVBK N times, VBK N times". That misreads what the game leaves in wForeignSvbk and wForeignVbk, which probably hold the bank bits the handler saw rather than a count of occurrences, so the failure points people the wrong way. The report should describe those values as SVBK and VBK bits. Separately, the check behind the "reach" idiom should carry a plural name, in line with the other idiom checks.

TimerSeesTheGamesBanks reads three variables at the colour run's last frame: wForeignSvbk, wForeignVbk and the two-byte wTicksInDma. If either of the first two is non-zero, it adds a sentence to run.found[kGame] that prints them as counts of times. As far as I can tell, the timer handler records which bank bits differed from what it expected, not how often that happened, so "3 times" could really mean bits 0 and 1 of SVBK. I'm rewording the sentence to "found another bank (SVBK bits …, VBK bit …)", which is singular for VBK because that register has a single bank bit. The trigger condition stays exactly as it is: nothing is printed when both values are zero. The tick check against END_FRAME and the monochrome check, where the handler should have seen 0xFF, stay as they are too. I'm not decoding the bits into a list here. The raw value is enough for someone who has the ROM in hand, and it keeps the message short.

I'm also renaming TileReachedOtherwiseGetsItsPalette to TilesReachedOtherwiseGetTheirPalettes. This matches plural names such as ScenesRightOnTheirFirstFrame. The kIdioms entry for "reach" has to follow. Its base, its Bit(kBackground) mask and its kNoTimeForRefresh list stay the same. Nothing outside this table should refer to the old name, but a quick search is worth doing. The comment above the function still speaks of "a tile", and that is fine.

Alongside this, ChecksumsValid moves out of the shared e2e helpers and into the mapper test that uses it. A test here should pin the exact wording of the bank message and show that a clean run adds nothing to run.found[kGame].